Demosaicing into four-byte RGB/BGR output with 8-bit samples always takes the scalar path, even on processors with AVX-512. Such output should get a vectorized path on AVX-512 hardware. The tests should exercise that level alongside the existing ones, so every kernel width stays checked against the plain loops.

Right now the test helper walks kSimdLevels from None through Avx2. SimdCap caps dispatch at the given level and puts the cap back to Avx2 when it goes out of scope. The dispatcher is gaining an Avx512 level. Its detection now needs both avx512f and avx512bw, and its default cap moves up to Avx512. If the tests stay as they are, they never run the new quad kernel. Worse, every SimdCap destructor would quietly leave later tests capped below what the machine offers. So I'm adding Avx512 to the level list and having the destructor restore Avx512, which matches the new default capLevel.

On machines without AVX-512, capping at Avx512 falls back to the widest level present, as the existing comment says. The extra entry then just reruns that level. The tests that matter compare four-byte 8-bit output, with kStep 4 and kBytes 1, across every level against the scalar result. They should also check that the fourth byte of each pixel is left alone, probably through the canary fill. Quad8 masks that byte off when it stores.